When a folder lock fails because something that is not a regular lock file sits at the lock file's name (a symlink, pipe, directory and so on), the failure report names the wrong owner or none. It should name the account that owns the obstructing item, so the user knows whom to ask to remove it.

Today `TryLock` records `fFailedItem`, `fFailedOwner` and `fFailedGroup` when opening the lock file fails on a folder's child. The owner and group at that point are whatever the earlier logic computed, probably the folder's, and not those of the entry actually standing at `kLockFileName`. In the later case, where the open succeeds but `held` is not a regular file, only `fFailedItem` is set and `EINVAL` is returned. The owner fields are left stale. In both cases the thing to be removed belongs to someone else, and that person should be reported.

In the open-failure path I'll `fstatat` the lock name relative to `dir` with `AT_SYMLINK_NOFOLLOW`. That way a dangling or foreign symlink reports its own owner and not its target's. I skip this when `err` is `EACCES`, because `_UnopenableLockFile` already handled that case, and I keep the existing values if the stat fails. In the non-regular path, `held` already holds the stat, so I copy its `st_uid` and `st_gid` directly. Tests should plant a symlink and a FIFO owned by another user and check the reported owner.